The command-line frame grabber cannot read a video whose file name is not valid text in the current encoding, for example a name holding a byte that is not valid UTF-8. The shell passes the exact bytes, but the tool works from the decoded argument, so the bytes are lost and the open fails with "no such file" or similar. The GUI is getting the same fix. Such files should open normally, both when saving pictures and with --framemd5. Every message, including output conflicts and read failures, should still name the file the way the user typed it.

Today main takes the single positional argument from QCommandLineParser and uses that QString as the input path everywhere. It goes to listChecksums for --framemd5, into FrameGrabber::Options for picture runs, and into the error messages. The QString comes from decoding argv with the locale codec. When the name's bytes are not valid in that encoding, the decode is lossy: invalid bytes become replacement characters. Encoding that string back does not give the original bytes, so the decoder is asked for a file that does not exist.

The fix is to go back to argv for the raw bytes. I cannot tell directly which argv entry the parser used as the positional argument. Instead I look for the entry whose QFile::decodeName equals the decoded argument. I only treat it as a problem name when QFile::encodeName of that string differs from the raw bytes, because that mismatch is exactly the lossy case. Then I build the input with pathFromBytes from filepaths.h, which the GUI's main now uses as well. From the GUI side's comment, that path probably reaches the file through a descriptor rather than through its name. For an ordinary name the round trip matches and the input stays the typed string, so nothing changes for the usual case. Matching against every argv entry rather than only positionals could in principle hit an option value that decodes to the same text. In that case the bytes chosen decode to the same shown name, so I accept that.

Once the opened path may differ from the typed one, messages would start naming an internal descriptor path, which is worse than useless. I therefore keep two strings: shown, as typed, and input, the one opened. listChecksums takes shown as an extra parameter and uses it in its failure messages. On the open failure it also replaces any occurrence of the path inside the engine's reason text, because engine errors often embed the path they were given. In main, a small named lambda does the same substitution for the outputConflict text, for the output-failure detail, and for the read-failure reason, while the prefix uses shown. Rewriting strings is cruder than threading a display name through the engine. But the engine and FrameGrabber report whatever path they were handed, and substitution keeps them unaware of the distinction.

Other places also have to change. FrameGrabber derives the video's base name, used in picture names and in the csv-versus-picture name clash check, from QFileInfo(o.input). That would now yield a descriptor-like name, so it moves to shownPath(o.input). The bulk form's file field and the GUI's title and open failure message use shownPath too. The GUI also skips remembering the open folder for such files, since that folder name cannot be handed back to the file dialog. filepaths.h and QFile need to be included here.

Edge cases include a name that is valid text, which must behave exactly as before. Another is a name that is invalid text combined with --framemd5 when the file is missing or unreadable: the message should lead with the typed name, not the internal path. A third is an output conflict involving the input, where the conflict text must read naturally.

A test should create a video whose name contains a byte invalid in a UTF-8 locale and run the tool on it. It should check that frames are saved and that the picture names use the typed base name. It should also check that --framemd5 prints checksums. A second case points at a nonexistent name with such a byte and asserts that the error names the file as typed. Names that are plain ASCII or valid UTF-8 should keep producing identical output and messages.